The delivery steps run external programs (the mailer, the FTP client) and then carry on without checking how they ended. Nobody can tell afterwards whether the archive went out, so a failed mail or upload goes unnoticed. We want each delivery to leave a clear note in the run log: success, or what went wrong ("exit status N", a time limit reached, or a program that could not be started). Files that hold the FTP password should not outlive the step that needs them, whichever way it ends. Values containing NUL bytes or line breaks should not cut short or split a command line or script line.

Today `run_command` passes the line to `shell.run` inside `term.hand_over` and discards the result, so a mailer that fails or never starts looks the same as one that worked. `write_text_file` always opens with `platform::OpenMode::CreateExclusive` and has no way to ask for a private file. `argument` works straight on a `string_view`, so a NUL byte in a value reaches the interpreter and cuts the line short. The FTP code keeps its own `one_line` helper for script lines, and it does not handle NUL either.

I'll make `run_command` return the `platform::CommandResult`. I'll add `outcome_text` so that every caller describes an ending the same way: "could not be started", "still running at the time limit of N seconds, ended" (N from `command_time_limit_seconds`), or "exit status N". `log_note` and `log_problem` write through `common::RunLog::current()` and do nothing when no log is active. That keeps callers simple and code without a log unaffected. The mail dispatch logs a note only when the command started, did not time out and exited with 0. Anything else becomes a problem entry.

For the password files, deleting them at each return would miss an error report answered Quit. So I'm using a scoped `SecretFile`. It calls `guard_secret_file` when constructed, and when destroyed it removes the file and calls `unguard_secret_file`, however the scope ends. `write_text_file` takes an `OpenMode` that defaults to `CreateNew`, so existing callers keep compiling, and the FTP size-query script can ask for `CreateNewPrivate`. The header comment needs rewriting to match: whatever stood under the name is removed first and never written through. I should check the platform layer for how each mode treats an existing file or link.

On edge cases: `argument` first copies the value and turns NULs into blanks. A value that is all blanks is returned unchanged, and leading and trailing blanks stay outside the quotes. `script_value` turns CR, LF and NUL into blanks and replaces `one_line` in the FTP code. Tests need the fixture to carry an active `RunLog` and a helper that reads the log lines without time stamps. They should cover a mail that succeeds, one with a non-zero exit status, one that never starts and one that times out, and the exact wording of each entry. They should also check that the FTP secret files are gone afterwards, and that a NUL inside a quoted argument comes out as a blank.